The worker test opens by holding the grid lock, sleeping 50 ms and checking that no pause happened, before it starts its real work. That adds a fixed delay and a timing-based guess about lock exclusion that ThreadSanitizer already catches. The test should rely on ThreadSanitizer for that, drop the idle wait, and still check brief passes, free pauses and whole generations.

Right now the test locks `mutex` before it starts the worker thread. It then sleeps 50 milliseconds and expects `pauses` to still be zero, with the message "a pass ran while a frame held the lock", and only then unlocks. The frame loop starts after that. That opening only shows that the worker did not get through a pass and pause during one fixed window. It costs a sleep on every run. Its result also depends on scheduling. ThreadSanitizer watches the lock the frames and the worker share, so unguarded access is what it would report. I would rather lean on that than on a wall-clock check. I'll say so in the header comment, which I reword to keep its point about passes timing the work before them and the first pause being the program's own.

So I drop the early `pthread_mutex_lock`, the sleep, the `EXPECT_EQ` and the matching unlock. The worker can then start its first pass at once. The `while (pauses < 2)` frame loop still takes the lock around `drawAndCommit`, and it doesn't need the head start. The checks that matter stay as they are: `longestPass`, `programPause`, `pausesWithTheLockHeld` and `halfComputed`. They pin down that passes hold the lock only briefly, that pauses leave it free, and that frames see only whole generations. The frame tests elsewhere are being folded together, including the check that a frame waits for a held lock before it commits. That covers lock exclusion from the frame's side.